Today two sessions can open the same workbook file for editing, and each can save over the other's work without any warning. Opening a workbook that another session already has open should offer it read-only; with alerts off it should simply be taken read-only. The user's Save of a read-only book should ask for a new name instead of writing over the file.

Right now OpenWorkbook loads the book from the store, checks for a duplicate name, sets the file name and marks the book saved. Nothing records that this session is using the file, so a second session can open it and both can write to it. My plan is for the store to take a hold on the file once the book is opened. If the store reports that another live session already holds the file, the application asks "Open it read-only?" and returns none when the user declines. When alerts are off it takes the book read-only without asking. Forget releases the hold when the book closes. The store decides what holding means: one with no real files, or a folder the user may not write to, just reports nothing held.

The header comments for OpenWorkbook and SaveWorkbook need to describe this. SaveInternal also has to change. For a read-only book, the user's plain Save should warn and then go to Save As, and a successful save clears the read-only flag. A save from code leaves the store to refuse with error 1004 when another session holds the target file. Tests should cover these cases: declining the prompt returns none, opening with alerts off gives a read-only book, the user's Save of a read-only book asks for a new name, and the file is released when the book closes.